When a crash cuts an append to a day's result file short, the file is left ending partway through a line. The next sample block is then appended straight onto that unfinished line, so its header line merges with the leftover bytes. The reader then either loses the block or takes a wrong probe count from the merged line. A store after such a crash should start its block on a line of its own, and it should do so without a second crash window opening between finishing the old line and writing the new block.

AppendWhole opens the file with O_WRONLY | O_APPEND and pushes the block out in a single write(). It fstats first to report sizeBefore, and if the write comes up short it cuts the file back to that size. The single write stops two blocks from interleaving, but it does nothing for a file that an earlier crash already left without a trailing line end. After something like "10:02  0", the next "10:10  0002" lands on the same line. ParseSampleHeader used to scan digits from position 7 onward, so a merged line like that could be read as a valid header with an invented count.

My plan is to read the file's last byte with pread at st_size - 1, which means the descriptor has to be O_RDWR now. The new shared helper LineEndToFinish then decides what is missing: nothing if the file is empty or ends in LF, just LF after a lone CR, and a full CR LF otherwise. I send that line end and the block together in one writev. A separate write of the line end first would bring back exactly the gap a crash could fall into. The success check compares the result against the combined length. The short-write truncation back to sizeBefore probably still covers the extra bytes, but I still need to look at it.

The header parser also needs tightening, because a merged line can still turn up in files that already exist. Its length has to be at most 11 and every character from position 7 onward has to be a digit. Tests should cover each case LineEndToFinish handles, plus rejection of headers like "10:02  010:10  0002", five-digit counts, and anything trailing after the count.